Decoding a message's parameters checks each one in more than one way. Software lists go through the byte-level walker, while the category list and unknown parameters are read by a stream reader over everything left in the message buffer. So a category parameter's reader can look at bytes that belong to later parameters, and unknown parameters get their own nesting limit that can disagree with the byte walker's rules. I want every parameter's extent fixed by one well-formedness check before anything is built from it, so all parameter kinds accept and reject the same inputs.

Today readParameter builds a QCborStreamReader over all of data, from the parameter's front to the end of the message buffer. Software lists are the exception: they go to ZVNet::readSoftwares, which walks the raw bytes with ByteCursor and reports its own length. Categories are read with readCategories on that unbounded reader. Anything else is skipped by a local skipItem, which counts tags and containers against kRawDepth, and its encoded bytes are kept only if currentOffset stays within MaxRawParameterSize. Nothing confines the categories reader to one item, and the final check only requires *used <= data.size(). So its view runs on into the next parameters, and skipItem's limits can differ from the byte cursor's.

My plan is to expose ByteCursor's skip as a small helper, wellFormedItem, that reports the length of one well-formed item. Software lists move first and go straight to readSoftwares, because that walk already covers them. For every other key I first measure the item. A failure or a length of zero or less rejects the parameter. Then I build the stream reader with QByteArray::fromRawData over exactly itemSize bytes, so the reader only ever sees one item that has already been checked. With that in place skipItem and kRawDepth can go. The raw path becomes a size comparison against MaxRawParameterSize and a copy of itemSize bytes; that copy stays necessary because data only borrows the message's buffer. It sets *used to itemSize and returns directly. I could keep skipItem and just bound the reader, but that leaves two definitions of well-formed. I'd rather the byte cursor's nesting and length rules, whatever they are, apply to every parameter. I still need to read ByteCursor::skip to see which depth limit it enforces.

Edge cases: Undefined is one simple value, so it gets a positive size and passes as before. The int(itemSize) cast holds because itemSize cannot exceed data.size(), which fits an int. For categories the closing check becomes *used <= itemSize, so the reader cannot claim more than the measured item. A truncated item, or a string whose declared length runs past the data, now fails at the measuring step, before any reader is built.

Tests should pin down the following. A category parameter whose string length spills into the following parameter is rejected. A raw parameter exactly at MaxRawParameterSize is kept, and one byte over is refused. A deeply nested raw item gets the same verdict as the byte cursor gives it. Undefined still decodes as an absent value with a length of one. Software lists keep decoding as before and report the same length.